Two fetch test files each define their own copy of the same helpers: `AsString` for turning `Bytes` into a string, and `InstalledUi` for installing UI services for a scope. These duplicates can drift apart. The tests should share one definition so a fix lands in every file.

Right now this test file defines `AsString(const Bytes&)` in its anonymous namespace. It also defines an `InstalledUi` class whose constructor calls `InstallUiServices(services)` and whose destructor calls `InstallUiServices(nullptr)`. The other fetch test, the one with `FakeUi` and the Big5 encoding, defines the same two helpers with the same bodies. I want them in one shared test header, `fetch/test_fetch_tools.h`, which both tests include. I'm not keeping a per-file copy or adding a test base class, because these are free-standing helpers and a header is the least intrusive place for them.

The new header has to provide both helpers under the same names and with the same behaviour. It should also declare or include what they need: `Bytes`, `std::string`, `UiServices` and `InstallUiServices`. It probably shouldn't put them in an anonymous namespace in a way that clashes with the tests' own namespaces. I still need to check that nothing else in either file shadows these names.

No new test is needed. The existing tests that use `InstalledUi` and `AsString`, such as `AWakeUpForSomethingElseNeverStretchesTheLimit`, should compile and pass as before.